When the virtual server tool is given follow-up servers (the "then" sequence), the next server is plugged in only after the process gets SIGUSR1. Nothing tells the user which PID to signal or how many servers remain. The tool should say so at startup, so the sequence can be driven by hand.

Run sets up a replug callback that, on SIGUSR1, unplugs the current virtual server and plugs in the next from options.Then, then prints "replugged" to stdout. After that it blocks in RunChild with options.Command. The user has to know the process ID to send the signal. The child command runs in the foreground, so finding that PID means digging through ps, and the replug can't be driven interactively.

Just before RunChild, I'll print a one-time hint when options.Then is not empty. It gives getpid(), a ready-made "kill -USR1 <pid>" line, and the count options.Then.size(). When Then is empty nothing is printed, because no signal will be acted on. The hint goes to stderr and is flushed. stdout already carries the "replugged" marker and possibly the child's output, and scripts may parse it, so stdout stays as it is. A test should check that the hint appears on stderr with the right PID and count when Then is given, and that it is absent otherwise.